With the ranking of 50 items and its detail grid open, every step to another ranked item makes the detail table query the ratings table again on the UI thread. There is no benchmark that shows what a move costs once the ranked items' ratings have been read up front, and none that sets this against the query a move would otherwise run. I want a benchmark that reports both numbers, plus the time for the ranking run and ratings read, so the gain is visible and a later slip back to per-move queries shows up.

The benchmark file already times the ranking run (BM_RankCount50), trends, distributions and cross-hairs, each against a plain SQLite timing through sqliteMs. None of them covers moving the master cursor pj_fx1 while the detail table is attached. That move is the interactive cost a user feels when stepping through the ranking. With the ranked items' ratings now read in one pass and handed to the detail table, that cost should drop to cursor work alone. I want a number for that, with the old per-move query beside it for comparison.

The setup follows BM_RankCount50. I show the view, set the range, and put 50 in the "num" spin box. Then I spy on runFinished and on the signal the view emits once the ratings are read, and time the click until both have fired. I wait up to 30000 ms on each. If either never comes, I skip with an error rather than measure a half-ready view. That elapsed time becomes run_and_read_ms. Each iteration then steps to the next record with MoveTo(1 + k % RecordCount()), so successive ranked rows are visited in turn. I record the move's wall time as manual iteration time and take the median over 21 iterations, reported in milliseconds next to the others.

For the comparison I build the detail table's own SQL: ids from pjInfo for the shop and the current item, ordered by dian_id, itemId, id. I time it with sqliteMs. Two things still need a look. The item id is pasted straight into the literal, so the fixture's ids must not contain quotes. The shop is left as parameter ?3, and whatever sqliteMs binds there decides whether the query returns real rows; if it matches nothing, detail_query_ms understates the cost. Also, RecordCount() must be nonzero, because the modulo assumes the run produced rows. The fixture's data should guarantee that.

The benchmark says nothing about correctness. That belongs in unit tests. One should check that the one-pass read returns exactly the ids, in the same order, that the detail table reads for itself. Another should check that the detail table falls back to its own query when the source has no answer.